The frame command numbers that open and close the move, load, main, dispose and build bars are written out by hand in several view source files. The same numbers appear under different local names in each file. They should come from one place with consistent names, so a mistyped or diverging id cannot quietly send the wrong command.

In this file, CancelOrContextMenu in kModeMovePending closes whichever bars are open. It sends 32822 to close the move bar and 32835 to close the load bar, through constants in the anonymous namespace named kCmdViewCommandWindow2 and kCmdLoadBar. Other view files declare the same ids again. The move-destination code repeats both numbers. The command-window code has 32820, 32821 and 32822. The bar table in another file writes 32820, 32821, 32822, 32835 and 32842 as raw literals. The naming drifts between files (kCmdLoadBar, kCmdBuildBar, kCmdViewCommandWindow1), and each copy could fall out of step with the others.

I will put every id in one shared header that all these files include. Here I delete the local constants and use the shared kCmdViewCmdBarMove and kCmdViewCmdBarLoad. The numeric values must stay exactly the same, because the frame dispatches on them. A test should check that each shared constant equals its old literal, for example move is 32822 and load is 32835. It should also check that cancelling a pending move still closes both bars when both state bits are set.